A scene's environment can now be an image, set with "environment": {"file", "intensity", "rotate"}, and both hosts, Maya and mental ray, are meant to be lit by it. Nothing yet shows that the lighting they get is correct or that they agree. A wrong factor of π, a sky that is upside down, or hosts that quietly light from different sources would go unnoticed. I want render tests that check the energy a white diffuse ball receives from an even environment, check the direction of the mental ray irradiance taken from an image, and confirm that both hosts are lit by the same lights from the image.

Today the render tests cover the environment only as a sky colour over a ground colour. The test EnvironmentIrradianceIsPiTimesTheSkyOrGround checks that the mental ray irradiance is π times the sky or the ground, depending on the normal. Once an environment map is set, environmentIrradiance in the mental ray preview host returns a different provider. That provider reads the map's prefiltered irradiance in the map's frame and scales it by the intensity. Both hosts also light from lights made out of the image through applyEnvironment. None of these paths has a test yet, so I am adding tests in the render test file and including the environment-file header so the tests can call applyEnvironment.

The strongest check is a furnace test. An even environment of radiance L gives irradiance πL on every normal, so a white Lambert ball with colour 1 and diffuse 1 should read L and blend into the backdrop. The default scene has a floor that would block half the sky, so I reduce the scene to its first object and first material. I run each case at radiance 1 and at 0.25 so that a constant offset cannot pass as a correct scale. The tolerance is 4 percent of the expected value, which allows for sampling noise at 48 by 48 pixels with 2 by 2 samples.

The cases are parameterised by host and pass. The Maya diffuse pass, lit by the lights alone, should read L. The mental ray irradiance pass, with useIrradiance on and irradianceColor at 1, takes only the gathered irradiance and should also read L. The mental ray diffuse pass is the awkward one. Its diffuse gives a light with a single sample half weight because of the way it keeps running sums, so from the same lights it reads L/2. I encode that as the expected ratio of 0.5 rather than hiding it, and the comment says why. I name the test instances host_pass so that a failure points straight at the cause.

Direction needs its own test, because an even map cannot show it. I fill the upper half of a 64 by 32 map with red and apply it at intensity 2. Then I move the scene to camera space and query the irradiance provider along the camera's worldUp and along its opposite. Looking up should give about 2π in red, within 3 percent of π. Green should be exactly zero. Looking down should give nearly nothing. This catches a flipped or rotated frame and an intensity that is applied twice or not at all.

The last test checks that the hosts agree under a harsh, non-uniform image. I use a dim 0.05 background with a 3 by 3 patch at 300, which acts like a sun, and keep the default scene so the floor and the shadows count. I render the diffuse pass once with each host. I require the Maya mean to be above 0.05, so that the test cannot pass with both results near black. Then twice the mental ray mean over the Maya mean should be 1 within 2 percent. That tight bound only holds if both hosts light by the same list of lights.

The other work around this is probably already in place: the scene file parses the environment, the mental ray host has the map branch, and the metadata names the environment. What I still need to check is the final boolean argument to applyEnvironment. The swatch renderer passes true for it as well, and I have to confirm what it means before relying on it here.